Today, a read that a caller starts aside and then cancels while it still waits for a free worker runs anyway: it first connects to a server that may not answer and waits out a connection time-out. The same happens to queued reads when the console ends. Cancelled reads should simply not run or connect, so closing windows or quitting stays quick.

At present HistoryStartAside takes a factory, a work and an optional done callback. Once a worker picks the job up, it always opens or reuses its connection and runs the work if the connection opens. The caller has no way to say, at pickup time, that it no longer wants the result. With a stalled server, every queued job left behind by a closed window costs a full connection time-out, and the pool holds a limited number of workers. I add an optional predicate, givenUp, defaulting to empty so existing callers compile unchanged. The worker checks it when it takes the job, before it connects. If the predicate returns true, the job neither runs nor connects. Done is still called, probably with a failure and an error such as ConsoleEndsError, so callers waiting on done are not left hanging.

I check the predicate at pickup rather than inside the work. The work only runs after the connection is opened, which is exactly the cost I want to avoid. The other file also makes the pool count console ends (Quits), so jobs submitted before quit are skipped in the same way, and GivenUp over TWaited's Abandoned shows the kind of predicate callers pass. The header comment is updated to state the new rule. A test should submit a job whose predicate turns true while every worker is busy, then check that the connection factory is never invoked, the work never runs, done fires with ok false, and the next job still finds a worker.